The import dialog Qt test carries its own hand-written entry point. It pokes at XDG_RUNTIME_DIR, creates a temp directory and sets application flags. It should start the way a standard Qt test does, so it matches the other tests and has less bespoke setup to maintain.

Right now main() does several things by hand. If XDG_RUNTIME_DIR is empty, it builds a directory under QDir::tempPath(), restricts it to the owner and exports the variable. It then constructs QApplication, turns off quit-on-last-window-closed, enables QStandardPaths test mode, and finally runs ImportDialogTest through QTest::qExec. That is a lot of ad hoc environment handling for a single test file, and it is probably duplicated or better handled elsewhere, such as in the test runner environment or a shared setup. That still needs a look before I rely on it.

I'll replace the whole body with QTEST_MAIN(ImportDialogTest). It creates a QApplication when widgets are linked and runs qExec. With that, the QDir and QStandardPaths includes are no longer used, so they go. What I give up is the XDG_RUNTIME_DIR fallback, the standard-paths test mode and the quit-on-last-window setting. If any test slot writes to real user paths or relies on the app staying alive after dialogs close, it would need initTestCase to set those. I'll check that the slots still pass headless without a runtime dir, since Qt then only warns.